Lumivex can only be driven through its own global hotkeys, and on desktops where it cannot grab keys the user has no way to trigger a capture. The command line today only answers --help and --version. Starting Lumivex again only opens the running instance's options dialog. Users want the command line to ask the running Lumivex for anything a hotkey does: a screen, area, window or timed capture, or switching the storage mode. They also want to open the options dialog explicitly, so these commands can be bound in the desktop's own shortcut settings. Wrong arguments should be refused clearly.

The parser reads the arguments first to last and knows only help and version. It leaves Qt's options and their values to QApplication, and anything else becomes Request::Invalid with the offending argument recorded. My test for unknown options currently uses "--capture" as its example of a bogus word. Once --capture becomes real, that example has to change to another unknown word, such as "--shot". The check stays the same: a Qt option with a value comes first, and the first unknown argument is reported.

I want --capture to take exactly the words the D-Bus Capture method takes, so the header gains a CaptureKind enum and a name lookup shared by both. I accept both "--capture KIND" and "--capture=KIND", because people write it either way. The parsed line then carries Request::Capture plus the kind. I also add --options as its own request, rather than treating a plain second start as implicit, so a desktop binding can say what it means. Only one of the two requests is allowed per invocation, because the instance is asked for one thing. Help and version still end the reading, so "--capture area --help" gives help.

These edge cases need to be pinned down in the test. A bare "--capture" at the end has no kind. An empty "--capture=" has no kind either. "Screen" with a capital letter is wrong, since the match is exact. Combinations like "--capture area --options" and a repeated "--options" are invalid. In every case the request must be Invalid. For all five kinds I test both the separate and the joined form, the separate one placed after "-display :1" so the Qt option handling still interacts correctly.

An unknown kind must be refused before the single instance is contacted, with exit status 2. The message is longer than "unknown option", which is why the header gains invalidReason. The test for running the executable without a desktop should check the exact text: "lumivex: unknown capture kind 'fullscreen' (screen, area, window, timed or toggle-mode)" followed by the usual "Try 'lumivex --help'…" line. It should also check that the help output mentions "--capture KIND".

Beyond the parser, main needs to hand the request to SingleInstance. It also has to report a missing answer with status 1, and when the start becomes the instance itself, it performs the request and stays running.